The translation document for settings lives in the installed share tree, and the program writes missing keys back into it. That tree is shared by every user and may not be writable, so writing there is wrong. Missing keys should be collected in a per-user copy of the document that is checked first, leaving the installed one untouched. The fuzz harness must follow this layout.

Today the fuzz harness builds a run tree with run/bin as the program directory. The fall-back translation document sits at run/share/translation/en/vlm_en.xml, and LocalizeSettings gets only the program directory. LocalizeSettings now reads the installed document from share/velmora/translation/<code> as a fallback. It takes a user directory as well, and writes its results to <userDir>/translation/<code>/vlm_<code>.xml, creating the folders only when a pass finishes. So the harness must create three places: the installed folder run/share/velmora/translation/en, a user directory run/user, and its translation/en folder. FuzzTranslation should then pass the absolute user path as the third argument. The fuzzed bytes have to land in the user's copy, because that is the document that is read first and written back. That is why TranslationFile moves under run/user rather than staying in the installed tree.

I could pass a null user directory, which selects the read-only path. But that would skip the write-back and the fallback chaining, and those are the parts worth fuzzing. Creating the installed folder up front keeps the "folder doesn't exist" early return from masking everything. The folder stays empty, so the fallback file simply isn't found. I still need to check that Translator handles that without trouble. The existing mkpath of TranslationFile's folder already creates run/user, so MakePrivateDir should find it is a directory and succeed.